The simulated camera only notices picture changes in the folder that is currently selected. A picture that appears in any other folder, or any picture at all while no folder is selected, is never announced, so a client watching for new shots misses them. Pictures that disappear from other folders also go unnoticed, leaving stale folder picture counts. New pictures should be reported wherever they appear. A picture that disappears should be reported as removed in the current folder, and as a change of the folder list elsewhere. Deleting a picture on request must still raise no event.

Today the poll keeps one list, knownFiles_, holding the file names of the current folder. If current_ is 0 the poll returns before looking at files. Otherwise it rescans that one folder and sends DORN_EVENT_REMOVED and DORN_EVENT_ADDED for the difference. Selecting a folder through DORN_CAP_FOLDERS overwrites knownFiles_ with that folder's scan, and a delete on request strips the name from the same list. The list is therefore always tied to one folder, and anything that happens elsewhere is invisible. A client waiting for a new shot that the camera puts in another folder never hears about it.

The fix is to keep what is known per folder: a map from folder name to its sorted file list. I key it by name and not by number because the folder list is rescanned and numbers can shift. A name still identifies the same directory, and the folder index used in ItemId is taken fresh from folders_ on each poll. When the source record is opened, after ScanFolders, I fill the map for every folder. That way the first poll compares against a real baseline and does not announce every existing picture as new.

The poll then walks all folders. A folder missing from the map is a folder that appeared since the last look. I record its files silently, because announcing its whole content as new pictures would be noise. For known folders, new names produce DORN_EVENT_ADDED with ItemId(folder, name) in any folder. Removed names are handled differently. In the current folder the client holds item objects, so it gets DORN_EVENT_REMOVED. In other folders the client has no items open, so per-item removals would mean little. I set a flag instead and send one DORN_EVENT_VALUE for DORN_CAP_FOLDERS at the end, telling the client to re-read the folder table. That re-read only helps if the folder table does not keep a stale picture count for a folder that survives under the same number. The folder-table builder elsewhere has to take the count again while keeping the change mark, and I make that change together with this one. Since SendEvent hands control to the client, I stop the loop if sourceRec_ has gone during an event, and I guard the final send the same way.

Two other paths have to follow. A delete on request must stay silent. It now removes the name only from the entry of the folder encoded in the item id (node.id >> 16), and that folder is range-checked against folders_. Selecting a folder no longer resets any baseline. The per-folder lists are already current, and resetting would hide changes that happened just before the switch. The scan there stays, but its result is no longer stored.

Edge cases: a folder renamed or removed shows up through the existing folder-count check, and a renamed one is treated as new, so it is baselined without events. Comparisons still use binary_search, so the file lists must keep coming back sorted from ScanFiles, as they did before. A poll with current_ at 0 now still reports additions anywhere, and any loss anywhere becomes a folder change.

A test should pin down several cases. A file dropped into a non-current folder yields exactly one ADDED with that folder's index. Removing a file in the current folder yields REMOVED and no folder event. Removing one elsewhere yields a single DORN_CAP_FOLDERS value event and no REMOVED. A delete command raises nothing. A freshly created folder with pictures raises no ADDED burst. Additions are reported with no folder selected. Opening the source does not report existing pictures.